The constant that joins a vertical record's values into one clipboard line is named after the character it holds, not after its job. Readers cannot tell at a glance what it is for. It should be named for its role, with the clipboard text produced staying exactly the same.

RecordText builds the clipboard text for one record. When vertical is true, it writes a tab between values, so the record becomes a single tab-separated line. When vertical is false, it puts kCrLf after each value, so each value gets its own line. The tab constant is called kTab, which names the character but says nothing about its purpose. The line-break constant is kCrLf. I want the name to say that this character separates fields within a row, so that someone reading RecordText sees the layout intent and not just a raw character.

The value stays '\t' and only the identifier changes. I'm not renaming kCrLf, because it works both as the line ending and as the separator for non-vertical records, so a role name would be less clear there. The constant sits in an anonymous namespace, so only this file can use it. I still need to search the rest of the file for any other uses of kTab and update them. Output is unchanged, so the existing tests covering vertical and non-vertical RecordText should pass as they are. A test that pins tab-joined vertical output would guard the behaviour.